On the Options page, each folder browse button beside a path edit shows its dots twice: the button's own glyph and a "..." caption next to it. The caption also gets clipped. Each button should show the dots only once, cleanly, and stay as tall as its edit.

Right now, for each of the six folder edits, the constructor of TFrOptionen creates a TZCLDockSpeedButton, sets its caption to "...", and sizes it from the font metrics of that caption plus padding. The button already draws an ellipsis glyph of its own, so the caption adds a second set of dots. Even with the width computed from the text, the glyph and the caption together do not fit, so one of them is cut. Making the button wider would only show the duplication more clearly. The real fix is to drop the caption and let the glyph carry the meaning.

Without a caption, the width no longer depends on the font, so a fixed 24 is enough. The height stays at the larger of 22 and the edit's sizeHint height, so the button still lines up with the edit. The test should pin three things: each button's GlyphKind is gkEllipsis, its Caption is empty, and its height is at least the edit's. The old width check based on font metrics of "..." should go.